Two problems with the staged self-update. First, the program thinks it is the staged copy whenever "cache" appears anywhere in its folder path. An ordinary installation under something like ~/.cache or D:\MyCacheFiles is mistaken for one and tries to update itself. Only a run from an installation's core\cache folder should count, in any letter case, with either separator and an optional trailing one. Second, the update deletes the old program before copying the new one. A failed copy, such as a full disk or a missing staged file, leaves no program at all. The old program must stay runnable until the new one is fully in place.

Today IsStagedCopyRun upper-cases the whole folder string and looks for "CACHE" as a substring. That matches "/home/u/.cache/ovw2010/core" and "D:\MyCacheFiles\core", so those installations wrongly enter the staged-copy path. RunStagedCopy has a worse ordering problem. It loops while the target zntr.exe exists. On each pass it shows kSelfUpdateNotice, calls DeleteFileForced, and shows kCloseOldCopyNotice if the file is still there. Only after the old file is gone does it call CopyFileReplacing from the cache folder. If that copy fails, the function returns kExitFailed with the old program already deleted. No marker is written, so the next start would try again, but there is no program left to start.

For detection I want the last two folder names, checked structurally rather than by substring. I'll take the last name after trimming trailing separators, compare it with "cache" ignoring ASCII case, then take the next name up and compare it with "core". Splitting on both '\\' and '/' lets mixed paths like "/home/u/.cache/ovw/core\\cache\\" work. A bare "cache" fails because the name above it is empty. "core\\cache\\old" fails too, and so does "notcore\\cache", since the comparison is on whole names. An empty string yields empty names and returns false.

For replacement, the obvious fix of just reordering delete and copy doesn't help, because there is still a gap where neither file exists. Instead I'll copy the staged program whole to target plus a ".new" suffix beside the old one. If that copy fails, I return kExitFailed with the old program untouched. Then I rename the copy over the target in one step. On Windows the rename fails while the old program is running. So I loop: when the target is present, I show the self-update notice and clear its attributes, since a read-only flag would also block the rename. On failure I show the close-the-old-copy message, pause, and retry. If the rename fails and no target exists, waiting won't help. In that case I remove the leftover copy and report failure rather than looping forever. I'll also strip trailing separators from programFolder before building paths, so a folder given with a trailing slash probably no longer makes StripPathLevels drop the wrong level or produce a doubled separator in "\\zntr.exe" and "\\mess.txt".

The header comments for both functions need rewriting. IsStagedCopyRun now describes the core\cache rule and notes that ~/.cache is excluded. RunStagedCopy now describes copy-beside-then-rename and says a failure leaves the old program as it was with no marker. Whether anything else relies on the old loose "CACHE" match probably needs a look.

The detection test should cover true cases in mixed case, with a trailing separator, with mixed separators, and as a relative "core/cache". It should cover false cases for a .cache ancestor, MyCacheFiles, an extra level below cache, notcore, a lone "cache", and the empty string. The existing success test keeps checking a single Information notice. The failure part becomes its own test: when the copy cannot be made, the old program stays in place and runnable and no marker appears.